Some cleanup code is harder to read than it should be. The check for whether every cleanup slot is free before signal handlers are restored spells out a hand-rolled flag loop. Elsewhere, a directory is removed by moving it into a throwaway local, and two signal classes each repeat the same size limit. Each should state its intent directly, with behaviour unchanged.

In TerminationCleanup::remove_now, after rmdir I mark the slot FREE under g_mutex. I then walk g_slots, OR-ing into any_left whether a slot is not FREE, and restore g_handlers only when none are left. That is really a question of whether all slots are FREE, so std::ranges::all_of with a FREE comparison says it in one line. It needs <algorithm>. The store happens before the check, so the slot just freed still counts as free, and the loads stay under the lock. I keep the restore condition exactly as it is.

The same pass touches other files. PrivateFileDir::remove_now relies on the destructor of a moved-into TempDir, so I make TempDir::remove_now public and call it directly. The two identical per-class MAX_SIGNALS constants become one shared namespace constant. A test should check that handlers stay installed while any slot is in use and come back only after the last slot is freed.